Tab completion after /connect or /disconnect offers nicks or nothing, though the argument those commands take is a network's name. Pressing Tab after either command should complete the names of the networks configured on the page, without regard to case, so users can switch networks without typing full names.

Right now complete() takes the word before the cursor and hands it to candidates(), which chooses by the word's first character. "/" gives command names, a CHANTYPES character gives the channels we are in, and anything else gives the current channel's nicks and the query partner. So "/connect of" tries nicks. Either nothing matches, or a nick is offered where a network was meant. I'll give Sources a networks list, filled with the page's network names. I'll also add a check on the text before the word: it must end in whitespace, and once trimmed it must equal /connect or /disconnect, compared without case. When it does, the candidates come from startingWith(networks, word, caseFolded). I am deciding this by the text before the word and not by the word's first character, because a network name has no prefix of its own.

Two edge cases need care. First, "/CONNECT " leaves the word empty, so word.at(0) has to be guarded. Second, nickAtStart must stay false for network completion. Whoever builds Sources probably needs to fill in networks too, which still needs a look. Tests should cover these cases: matching that ignores case, cycling alphabetically through "libera-test", every network offered after a bare command, no fallback to nicks after /connect, and nicks still completing after /msg.